The record of installed packages and its lock file are already opened without following a symbolic link or junction in their place, but the folder that holds them is looked up by path again at every step. That folder could be renamed or swapped for a junction between the lock, the read, the temporary file and the rename, and the writes would then land in a folder someone else picked. Reading the record also loads a file of any size whole. The folder should be refused when it is a link or junction, and it should stay fixed for the whole operation. A record larger than 1 MiB should be refused with an error that names it.

Right now every operation in this file takes a full path. `read_whole_file`, `append_to_file`, `replace_file` and `check_replaceable` each get one, and `RecordLock` gets the lock path. `open_plain` opens the file itself as it is, never through a reparse point. `replace_file` and `check_replaceable` take the directory from `parent_path()`, fall back to `.`, and create a temporary name there with `GetTempFileNameW`; `replace_file` finishes with `MoveFileExW`. The read loop appends 16384-byte chunks to a string with no upper bound.

The gap is the folder component. Only the last element of each path is checked, and the directory is resolved again on every call. Nothing stops that directory from being renamed, deleted and recreated, or replaced by a junction between the lock being taken and the rename. The unbounded read is a second problem: a large or sparse file placed where the record should be would be pulled into memory whole.

I want an object for the folder that is opened once per operation and passed to every call together with the file's name. On POSIX systems this maps naturally onto openat and renameat. Win32 has no such relative open, so on Windows I open the directory with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and share it for read and write only. Leaving out delete sharing means the folder cannot be renamed or removed while the handle is open. The paths are still built from the folder's path, but that path now cannot be redirected. After opening, `GetFileInformationByHandle` lets me refuse a reparse point with a message naming the folder. A non-directory is reported as `ERROR_PATH_NOT_FOUND`, and I map `ERROR_DIRECTORY` from `CreateFileW` to the same code. The declaration promises `FileNotFoundError` for a missing folder, and I expect `raise_os_error` to produce that for this code, but I still need to check it.

For size, the new limit allows up to 1 MiB, and the error message derives its MiB figure from that constant. I check `GetFileSizeEx` before reading so that an oversized file is refused without being read. I also check `content.size() + got` against the limit inside the loop, because the file can grow while it is being read. A file of exactly the limit still passes in both places.

Several other places have to follow. The header gets the folder class and the new signatures. The POSIX implementation needs the same shape using openat and renameat. The ledger code has to open the folder per operation, treat a missing folder as "no record", and use a fixed lock-file name instead of deriving it from the record path. `check_replaceable` no longer needs the name but keeps the parameter so its signature matches the others. The handle is stored as `intptr_t` and closed in the destructor, as `RecordLock` already does.

Tests should pin down several behaviours:
- A junction in the folder's place is refused with the "symbolic link or junction" message.
- A missing folder reads as no record and creates nothing.
- A regular file where the folder should be is reported as path not found.
- Renaming the folder while an operation holds it fails.
- A record of exactly 1 MiB is read, while one byte more is refused with the file named in the error.
- A sparse oversized file is refused without being read.
- Locking, appending and replacing still work through the folder.